The process host layer, POSIX side, offers nothing for three things the check-mode runner needs. The runner needs to know how many bytes of arguments a started program can take. It needs a null device to send a started process's output to, so the children never hold the runner's output. It also needs to read a command file only when that file is a plain regular file owned by this user or by root and small enough to become a command line. Links, FIFOs, devices, foreign files and oversized files must be refused, each with a clear error code.

Today the POSIX process host ends with the module helpers, FindLoadedModuleHandle and FindModuleSymbol. The header now declares three more entry points, with their Windows meanings alongside, and the POSIX file must provide them. The argument limit comes from sysconf(_SC_ARG_MAX). If that is unknown or not positive, I fall back to 4096, the POSIX minimum, rather than failing. The null device is simply "/dev/null". The check-mode test expects the starter to receive exactly that path as output_file.

The command file reader is the careful part. Checking the path with stat and then opening it leaves a window in which the name can be swapped. So I open first, with O_NOFOLLOW so a symlink fails with ELOOP, and with O_NONBLOCK so a FIFO does not hang waiting for a writer. Every check then runs with fstat on the opened descriptor. A non-regular file is refused with ELOOP, as the header documents. An owner that is neither root, getuid nor geteuid gets EPERM. A size above max_bytes gets E2BIG. The size check on st_size alone is not enough, because the file can grow while it is read. So I also enforce the limit inside the read loop as the content accumulates. The loop retries EINTR. On any failure I close the descriptor and restore errno afterwards, because close could overwrite it. The output is built in a local string and swapped in only on success, so `out` ends up cleared on every failure.

Tests should pin down the E2BIG path, which the check-mode test already names as kTooLargeError. They should also cover a symlink, a FIFO and a directory being refused, a file within the limit being read in full, and output from the starter going to NullDevicePath. The sys/stat.h include is needed; fcntl.h and errno probably need a look to confirm they are already pulled in.